The port has no way for code to read the program's command line the way the old VCL code did, with the program's name and then its arguments by index. The arguments should be reachable after start-up, with the window system's own options left out, and tests should be able to supply their own.

Right now this platform file offers tick counts, the executable path and file attributes, but nothing that keeps argv once start-up has returned. Code carried over from the VCL asks for ParamCount and ParamStr, so I want those two names here, with the usual meaning: index 0 is the program and indices 1 through ParamCount are its arguments. I'll hold the list in a function-local static vector so nothing depends on static initialisation order. ParamCount is size minus one, and 0 when the list is empty. ParamStr gives "" for a negative index or one at or past the size, and does not throw.

Recording is a plain SetParams(vector). InitApplication calls it after the window system has taken its options out of argc/argv, which means what it records is the stripped list. Tests don't start the application, so they call SetParams themselves. The header declarations need <vector>. A test should check an empty list, index 0, the last valid index, and indices just outside the range at both ends.